Seeking a row in a long ordered list is slow when the row lies past the rows already loaded at the head. On Firebird 3 a seek for a lot code such as "00002" can read the whole head of the year again, because the index is started at the wrong value. The plain ordered list can also be slow, because the engine sorts the year or scans a poor index instead of walking the order's index (seconds instead of milliseconds on a million lots). Seeks and the first page should start reading right at the wanted position, with no rows lost.

Today `keysetCondition` builds up to three bounds from the keyset: `after` (the last row of the head), `before`, and `from` (the row sought, inclusive). `bound` puts a plain range on the leading term in front of each bound's alternatives whenever the first value is valid and the direction allows it (`after != lead.descending || lead.notNull`). The range exists so the index that orders the list can start at the bound. When a row is sought after the head, `after` and `from` each write such a range on the same column. Firebird 3 starts the index at whichever range is written last, whatever its value. If `from` is smaller than `after`, the seek starts at the smaller value and reads the whole head again. The dataset also gains a fourth keyset value, `floor`, the leading term's least value, which probably comes from the new date-prefix seek and is a third candidate start.

My plan is to pick one start, the greatest in reading order, and write it last. I cannot leave the choice to SQL with something like MAXVALUE of two parameters, because the engine cannot type two parameters that are compared with each other. So the choice happens in C++. A helper `laterStart` compares two values. When either value is a string it compares case-insensitively, and otherwise it uses `QVariant::compare`. It flips the result for a descending lead. The check for whether a bound earns a plain lead range moves into `leadRange` so both sites use the same test. `bound` gets a `plainLead` flag, and the caller turns it off for `after` and `from` when there is more than one start, or when a floor is set. Those bounds keep their alternatives. Then the caller writes the floor as its own range if it is not the chosen start, and writes the chosen start last. `before` is an upper bound and keeps its own range.

A string compare that differs from the column's collation only picks a start that is too early. Every candidate is still a true bound and stays as a condition, so at worst more rows are read and none are lost. With only a floor, the floor is the single start and is written once. A lead range whose direction is not allowed is not counted as a start. Since `leadRange` reads `terms.first()`, I return early when every term is fixed, which leaves the list of terms empty.

The second slowness is in `composeSelect`. With no ORDER hint, the engine may sort the whole year or build a bitmap from the company-and-year index, whose statistics were taken on an empty table. A ROWS clause makes it walk the order's index. So when no explicit rows part is given, and the spec has an order, `withOrder` and `firstRows` set, I append ROWS with a limit of 2147483647. That limit keeps every row. When a user's criterion applies, `firstRows` is false and the engine still chooses between indexes. FOR UPDATE still follows the ROWS clause.

The tests that build a `Keyset` from braces now need four values. The existing expected SQL gains the trailing ROWS line, forward and reversed. A new check pins down that the line is absent when `firstRows` is false.

A data-driven test should pin down that the greatest start comes last. It should cover a row sought beyond the head, a row sought within the head, and text typed beyond and within the head on a lot-code order with a nullable lead. It should also cover a floor, alone and alongside other starts. The existing single-bound cases must keep their exact SQL, because with one start nothing changes.